When saving the hosts file fails because its file cannot be created, the status always says that administrator rights are needed. It shows the EFCreateFile message at priority 4 and points to EFCreateError_More. It does this even when the folder simply does not exist, where more rights would not help and the advice misleads the user. Only a failure that rights would cure should give that message. Other creation failures should report the real system error at priority 3 with the usual ReadMore hint, as the disk-full case already does.

At present the hosts store treats any failure to create the hosts file as a rights problem. The failedSave test pins this down: a path under "missing-folder" is expected to give "[P_SaveHosts/EFCreateFile] %EFCreateError" at priority 4 with the EFCreateError_More link text. A missing folder is not a permissions issue, though. Telling the user to run as administrator sends them the wrong way. The fix belongs in how the store sorts the create error by its cause. A rights-style failure such as a read-only file system keeps the administrator message. Anything else goes out under EFCreateError with the system's own text, like "No such file or directory", at priority 3 with ReadMore.

The test needs a case that really lacks rights. I will reuse the small-disk mount helper: mount a small file system under "read-only", write the old hosts bytes, then remount it with MS_REMOUNT | MS_RDONLY. That gives a real EROFS without relying on file modes, which root would bypass anyway. Every case other than missing-folder now mounts, so it skips without root. Every such case must also check afterwards that the old bytes are still intact. The missing-folder row moves to the new status, priority and hint.

Other tests depend on the same wording. The editor's failedSaveStillResets test saves into a missing folder, so it must expect the EFCreateError text at priority 3. Its checks on the reset after a failed save stay as they are. The lower-level text file test for a bind-mounted target on a full disk now expects a fuller message. That message says nothing was changed and there was no room, so the replace code's error text probably changes along with this and needs a look.